The test-tone generator and the sound benchmark each carry their own copy of the same libsndfile write code: fill an SF_INFO, open the file, write float frames, close it. The copies already differ: the benchmark checks neither the open nor the write. Audio-file writing should live in one shared place so every caller gets the same checking.

Right now the tone generator has a local `write` helper in its anonymous namespace. It fixes the sample rate to `RATE` and the channel count to 1. It reports a failed `sf_open` through `sf_strerror`, and it returns true only when `sf_writef_float` wrote every frame. The benchmark's `writeTone` inlines the same steps for 44100 Hz stereo float WAV. It never checks the file handle and ignores the write count. Each copy hard-codes its own rate and channels, so a shared routine has to take the path, format, sample rate, channel count and sample vector. I'll declare it as `saveSoundSamples` in `sound_file_writer.h`, which both programs include.

One trap is the frame count. The old generator passed `samples.size()` as frames, which is only right for mono. The benchmark passes 44100 frames from an interleaved buffer of 2 × 44100 floats. So the helper must divide the vector size by the channel count, or stereo output will be read past its end. The generator keeps returning 1 on failure. The benchmark probably still ignores the result. A test should write a mono and a stereo buffer, read them back, and check the frame counts and sample rates. It should also confirm that opening a bad path returns false.